Message and input boxes that show a short message are sized only to their text. The window manager then cuts the box title in the title bar to something like "Qu…ane". Users need to read the whole title. Each box should be wide enough to show its title in full, in the bold title font.

The test file already opens every kind of box on screen, in French. It reads back each box's title, text, buttons and width, and checks the titles and button labels. It says nothing about width, so a short message can give a box narrower than its title and the test still passes. The check I want uses the application font made bold, since that is probably close to what the title bar uses. For every box shown, the width must be at least the title's horizontal advance plus 150. That allowance covers the window manager's icon and buttons. I stream the box text when the check fails so it is clear which box is too narrow.

The dialog code needs a matching floor. For QMessageBox I can add a spacer item to its grid layout. QInputDialog sets its own minimum, so there I widen its QLineEdit instead. I keep the production width at 3/2 of the advance plus 150. That is a bit wider than the test's bound, which leaves room for differences in how each platform renders fonts.